When the watched log folder is removed and then made again, for example when a share is remounted or a collector recreates its folder, the file list empties but never fills again. It stays empty until the user picks the folder anew. The list should keep following the folder through removal and recreation, and the chosen file should stay chosen.

Today `FolderWatch::Watch` returns without watching anything when the folder is not readable. `QFileSystemWatcher` also stops watching a path once it is removed. So after the folder goes, the removal may still produce one notification, but nothing fires when it comes back. `Settled` only compares the folder's `lastModified` with `m_seen`, so it never notices that the folder itself is missing. My plan is to watch the nearest existing folder above it instead, walking up until a directory is found or the root is reached. I will record that state in `m_gone`. In `Settled`, if the folder was gone, is no longer a directory, or has fallen out of the watcher's list, I re-run `Watch`. I then signal `NamesMayHaveChanged` unless the folder was gone before and is still gone, because a sibling appearing above should not cause a reload. Polling would also work, but it wastes effort on shares.

An empty folder still means "nothing to watch". A failed `addPath` on a readable folder falls back to watching from above too. The header comment should describe this behaviour. The test removes the logs folder, expects the list to empty, recreates it with one file and expects that file to appear. It then rewrites EX040101.LOG with 499 lines and "end", probably so the later tail checks still have the file they rely on.